When a report is exported as an RTF file and opened or printed in a word processor, the result does not match the on-screen preview. Lines drift from where the preview puts them, a blank extra page can appear at the end, and label sheets such as the address labels no longer hold 24 labels per full sheet, so the rows slide across pages. Users print these files, so the RTF has to paginate exactly like the preview: the same page count and full label sheets. This needs a test that checks it against a real word processor.

Today the RTF writer puts each cell's lines into one paragraph, joined with line breaks. Each line is its own styled group, and the alignment comes from the cell's first line only. Line spacing is left to the word processor, which picks heights from the font. Those heights differ from the heights the layout engine uses for the preview. Over a page the error adds up. Bands end up lower than planned and spill onto the next page. The paragraph that carries each page break can also land on a new sheet and leave a blank one at the end. A label sheet fills the paper exactly, so even a small overflow breaks its rows across pages.

The fix is to control line height directly. Each line becomes its own paragraph with an exact line height, written as a negative sl value with slmult0. Each line also keeps its own alignment. Heights in twips come from rounding the start and end positions and taking the difference, so the rounded parts add up to the page instead of building up error. I considered keeping one paragraph per cell and adding exact spacing, but a line break inside a paragraph cannot change alignment or height per line.

The page-break paragraph itself needs room. I will write the bottom margin 1 mm short, but only when the real margin is at least 1 mm. That leaves space for a tiny paragraph of fixed height that carries each page break. A label sheet fills the paper, and its next page starts by itself, so it must not get an extra page break. The writer will track whether the previous page filled the paper. An empty cell still has to produce a paragraph, so it gets one with just its opening and closing codes.

Pixel-level output cannot be checked reliably, but the failures can: page count and labels per sheet. The test renders three models: the class list, the city statistics and the first address-label model. It writes each one through the RTF writer and converts all three to PDF with headless LibreOffice. LibreOffice runs with HOME pointed at the temporary directory so it uses its own profile. The test compares each PDF's page count, read with pdfinfo, with the number of preview pages. It then extracts page one of the label PDF with pdftotext and counts 24 lines that start with a five-digit postcode followed by a space. If soffice or pdfinfo is missing, the test skips instead of failing.

The conversion can be slow, so I give it a generous timeout. The same PDF checks cover all three reports in one run. The new includes are the report headers for model, data, layout and RTF writing, plus QProcess and QStandardPaths.